On a file system that cannot allocate space past a file's end, such as ext2, the movie writer can only keep its disk room by writing it into the file after the last fragment. Nothing checks this case today. A crash or a full disk there must still leave a movie that plays to its last whole fragment. Players must skip the room cleanly, and finishing the movie at the next launch must give the room back. Otherwise one torn fragment can cost about a second of recording, or a small recovered movie can take megabytes on the disk.

The kill test today, AMovieCutShortByKillStillPlays, records in a forked child, sends it SIGKILL and checks two things. It probes the movie the child leaves, and it copies that movie and runs FragmentedMovieFinisher on the copy. That covers only the path where the writer's room is allocated past the file's end. AFullDiskKeepsTheMovieUpToIt has a realDisk flag that means a small tmpfs, plus two seam rows. Neither test covers a file system that refuses to allocate past the end. There the room sits inside the file as a box after the last fragment, and a kill or a full disk can land anywhere among those writes.

I will turn the kill test body into a helper, movieCutShortByKill(bool allocates), and run it for both cases. When allocates is false, the child gets an environment variable that makes the writer take the written-room path. Getting this from the writer probably needs a seam on FFmpegMovieWriter, something like simulateNoAllocation, so the path is exercised on any disk and not only on a real ext2 mount. For the movie left behind, I will assert three things: no decode errors, whole top-level boxes, and, without allocation, a last box of type "free". For the finished copy, I will assert that it is whole and indexed and is less than 64 KiB larger than what was left. Without allocation it must also be more than 512 KiB smaller, which shows the room really came back. The finished file's name comes from the left file's path, so the two runs don't overwrite each other.

A single SIGKILL at a random moment only hits whatever write is in progress at that instant. The hard cases are kills between growing the room, writing a fragment's first bytes, writing the free box header after it, and the finish. To reach each of these, I will add a child test that writes a short 45-frame movie with written room. The parent then reruns it with an LD_PRELOAD library, CORVESSA_KILL_AT_MOVIE_WRITE, that kills the process at write number N, for N = 1, 2, 3 and so on. The loop stops when the child exits cleanly, and it gives up at 400 writes. After every kill I will check four things: every top-level box is one of ftyp, moov, moof, mdat, free or mfra; the boxes are whole; if any moof exists, the movie decodes without errors and is playable; and once finished in place, it no longer ends in "free". If the child was killed before its header was whole, the file is empty of boxes and I skip the finish. I will also require that at least two fragments were seen during the loop, so the kills actually reached fragment writes. Otherwise the test could pass having only killed the header.

The full-disk test becomes a table keyed on an optional SmallDisk::Kind (tmpfs or ext2) and an allocates flag. It gains an ext2 row and "no allocation" variants of both seam rows. SmallDisk probably needs an ext2 kind, and when the mount fails the row is reported as skipped instead of failing. In the seam rows the full disk still starts 100 bytes past the current size. That point now lies beyond any written room, so the torn fragment falls after it. Each row must end whole and indexed, with no room kept, and when there is a folder to copy into, the real-disk result is copied there for inspection.

Several shared helpers are needed: MovieBoxes::read (top boxes, whole, indexed), expectNoRoomKept, and ChildProcess started with an explicit environment. These probably belong in the shared test support code, and the preload library has to be built and its path passed in as a define. Those pieces still need a look in the build files.

Together these tests should pin down that, whatever write is torn, the file stays a sequence of whole, known boxes that players read cleanly. They should also pin down that finishing the movie always gives back the room kept on the disk.